Several of the test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines: signatures, long message strings, SQL calls, chained accessors and initializer lists. Because of this, any real edit to these tests comes with unrelated reflow noise, and a formatting check would flag them. I want the affected test files brought in line with the current formatter output, with no change to what any test does, so later changes to these files show only the lines that actually change.

Right now the conclusion tests are hand-wrapped at a shorter width. The warning text in kWarning is split from its declaration onto a second line. The pay helper's signature spills its default type argument onto a second line. Several sqlExecute calls break after or inside their SQL argument, EXPECT_EQ/EXPECT_NE assertions break after or inside the first argument, and the INSTANTIATE_TEST_SUITE_P call for the backends is wrapped too. The same narrow wrapping shows up in the sale-writes fixture, the storage tests and the receipts tests. So this is a project-wide formatting drift, not something specific to one file.

The cause is probably that the formatter settings were widened and these files were never reformatted afterwards. Running the formatter over them produces a large diff each time. I don't want to hand-adjust line breaks. The right move is to run the formatter across the affected test sources and accept its output as it is. Hand-tuning would just drift again the next time someone saves the file.

Some of its choices look odd, but I will keep them. When a member chain like rows.at(0).values[0].asText() no longer fits after a call, the formatter puts each link on its own line. The same happens with .text() in the sale-writes constructor. Adjacent SQL string literals that still do not fit become a fresh argument line under sqlExecute's first argument. The long newSale initializer list in the sale-writes fixture goes to one pair per line. The kAllTables list in the storage test is laid out in aligned columns. These are all what the tool emits, and fighting them would defeat the purpose.

What I must check is that nothing but whitespace moves. The Portuguese messages compared in the assertions must stay byte-identical, including the accented characters and the "\r\n" in kCancelNote and the inserted note. Adjacent string literals are concatenated by the compiler either way, so the SQL text is unchanged even where the split points move, as long as no literal is edited. Joining kWarning onto one line keeps the exact same text. The default "001" on pay, the SqlParams, the field-type declarations and the 1990-character fill in the cancelling test all keep their values. I also have to make sure no comment gets reflowed into something misleading. The "// The sales of a register's opening…" comment in the sale-writes fixture should be looked at after the pass.

Beyond the conclusion file, the same pass touches the other test sources with the same pattern. Those are the SaleWrites fixture (sales, saleRow, newSale, item), the Storage tests (insertRow collapses to one line, the migration and foreign-key calls reflow, selectPacket rewraps) and the SaleReceipts moves helper. Other sources may need the same treatment and still need a look. I'll run the formatter over the whole tree rather than guess which files drifted.

No new test is needed because behaviour does not change. What pins this down is the existing suite. Every parameterised test should still pass on each backend from testdb::backends(). That covers the verdict order in concluding a sale, the reduction Z bounds, and cancelling with the note truncated to 2000 characters. After that, rerunning the formatter should leave these files untouched. That second run is the real check that they are now in the formatter's canonical form.